In the attachment strip, each attachment thumbnail should show its picture filling the whole tile. A small delete badge should sit on the tile's top edge near the right corner, straddling the border. Tapping the badge removes the attachment. Tapping the picture itself must not remove it. Nothing currently pins this layout or the tap behaviour, so a layout slip or a swallowed tap would go unnoticed. That matters because users rely on the badge to discard a wrongly picked picture.

I want the attachment cell covered next to the other image-show view tests, under its own fixture built on the widget screen helper. I'll place an 80 by 80 cell at (20, 100) and give its image view a stock picture. Then I'll let layout settle and check the geometry. The image view should be exactly the cell's bounds, (0, 0, 80, 80). The close button should be a 30 by 30 square at (55, -15), half above the top edge and reaching past the right side. I'll also pin the button's background image name, "send Blackboard_btn_delete", exactly as the asset is called. The space in that name looks unusual, but the check has to match it.

For behaviour, I'll hook a counter to the close button's touch-up-inside event. A tap at local (70, 5) lies inside both the cell and the button's frame, so it should hit and count one delete. A tap near the middle of the picture must leave the count unchanged. I'm deliberately not tapping the part of the badge that sticks out above the cell. Whether hits there reach the button depends on how hit-testing treats points outside a parent's bounds, and that still needs a look before I promise it. The cell's public accessors for the image view and close button have to exist for the test to compile. I should check that the cell's layout sets these frames itself, rather than relying on whoever adds it to a collection view.